The reader and writer for trained network files mixes languages. Its public entry points have English names, but the internal helpers that write layer weights, read weights back, describe a network and attach a companion pattern file still have Spanish names. The shared network description's patterns field and the file-reading source accessor are in Spanish too, and the neighbouring code that uses them shows the same mix. Please give these helpers and members consistent English names across the project. Behaviour, file formats and user-facing messages must stay exactly as they are, so saved networks keep loading the same way.

Today this file exposes RenLines, DescribeRen, AddCompanion and ReadRen. Inside an anonymous namespace it relies on AnadirPesosCapa, LeerPesos, Describir and TomarCompanero. AnadirPesosCapa walks neurons 1 through NumeroNeuronas() and, for each one, weights 0 through NumeroEntradas(), turning each into text with RealText and the chosen separator. LeerPesos reserves neuronas * (entradas + 1) values and reads them, advancing the line counter it is passed. Describir marks the description as Trained, reads the header, starts the line counter at 6, and reads hidden weights and then output weights. TomarCompanero reads the companion's topology, compares it with the network header, and either sets the Spanish warning and returns or reads the patterns into the description's Patrones member. ReadRen opens each file through FileForReading::Fuente().

Nothing is broken. The trouble is only readability: a reader moves between English public names and Spanish private ones, and the shared types add to it with Patrones and Fuente. I want the function names and those two members in English: AddLayerWeights, ReadWeights, Describe, TakeCompanion, plus Patterns and Source. I am deliberately not touching the Spanish domain vocabulary that runs through the network classes and headers, such as NumeroEntradas, NeuronasCapaOculta, NombreRed and QuitarExtension, or the local variable names. Renaming those would spread far past this pass and mix a large rename into code whose only purpose is to read and write files. The warning text about a topology mismatch is user-facing and stays exactly as it is.

One thing to check is that the untrained network reader also has an anonymous-namespace Describir, which I will rename to Describe as well. Both sit in their own anonymous namespaces, so the identical names do not clash at link time. Each file's DescribeX and ReadX still call only their own helper. The local kind each one sets, Trained here and Untrained there, keeps them apart in behaviour.

Renaming Patrones and Fuente is not local. Every user of NetworkDescription's patterns has to follow: the untrained reader, ApplyDescription (which checks whether patterns are present, hands them to the pattern-taking helper, and reports has_value() in the LoadResult), and the files fuzz check. Every caller of the file source accessor also needs updating, which covers both readers and probably anything else that opens files, so I still need to search the project for remaining uses. While in those files I will give their own helpers English names too: the pattern, configure and weight-setting helpers in the apply step, the compare and fail helpers in the fuzz check, and the memory limit, size limit and temporary folder helpers in the tests. That keeps the whole subsystem consistent instead of fixing one file.

None of this renames anything that reaches disk. The order of lines, the starting line number, the weight ordering and the separator handling are all untouched, so files written before and after stay interchangeable. That is also why I keep the renames purely mechanical: no signature changes and no parameter reordering, not even where one would look tidier.

For verification, the main guard is that the project compiles with no stale references to the old member or accessor names. Beyond that, the existing round-trip checks should pass unchanged. These compare headers, hidden and output weights and pattern tables between a saved window and the reloaded description, either exactly or through their 15-digit text. A companion whose topology disagrees should still produce the same warning and leave patterns empty.